The GIF benchmark still times a chart download by driving the fetch job directly, with a stub window, a preview picture and a scroll box of its own. The program no longer runs jobs that way: the main window now only draws what a separate scheduling layer reports, and that layer downloads and decodes on the message loop and on worker threads. The benchmark should time one scheduled job as the program really runs it, from a due schedule line to the saved GIF. It should keep comparing against the curl-plus-convert pipeline and keep printing the median ratio against the 0.5 goal.

Today the benchmark assembles everything the old fetch job wanted by hand: an HTTP client, a file download, a preview picture, an image scroll box, a window stub that swallows status and preview calls, an event log, and a context and inputs record. Each round it measures RunFetchJob under RUSAGE_THREAD. That was fair while the job ran synchronously on the calling thread and the server ran on its own thread. The main window now derives from the station's report and printer interfaces instead of TFetchJobWindow, so this path no longer matches what the program runs, and it may not outlive the move.

The station only starts work that the schedule makes due. So the round has to go through the schedule file. I give it a fake wall clock fixed at 10:15:05 with a fake zone, so a line timed "1015" is due in the minute the station is in. I also give it the system steady clock and a tick interval of 0, so it only ticks when I tell it to. Each round builds a fixed-column line: "1015 n Chart" padded to column 59, then the URL padded to column 199, then "n" and the output file. It appends the line to the schedule, writes schedule.txt and calls ScheduleEdited before Tick. I give every round its own file name, ours-N.gif. A fresh line per round probably keeps the station from treating a line it has already run in this minute as done, and it stops rounds from overwriting each other's output.

The work is now asynchronous, so the timed lambda can't just return when a call returns. The report counts saves, and the round pumps the current message loop until the count goes past its value before the tick. If the pump gives up, the round says "the job did not save" on stderr rather than aborting. Errors the station reports get printed, as the stub's ShowMessage did before.

CPU accounting has to change as well. Decoding now happens on worker threads, so RUSAGE_THREAD would miss most of our cost. I switch to RUSAGE_SELF. That also takes in the loopback server's thread. But while our job is measured, that thread serves only our download, so counting it is reasonable, and the comment should say so. The pipeline side stays on RUSAGE_CHILDREN. The header comment changes from "display" to "decode", because there is no window to display into now.

The obvious alternative is to keep calling the fetch job directly and only swap the window stub. That would keep measuring a path the program doesn't take, and it would leave out the station's scheduling and worker dispatch, which the program really pays for. One edge case: the schedule grows by one line per round, and rewriting and rereading it falls inside the timed region. The cost is small next to a 1728 x 2200 decode and encode, but it is not zero. Whether earlier lines stay idle when a later edit arrives still needs a look in the station's handling of already-run lines. The save count guard at least makes sure each round waits for a new save.

There is nothing to assert beyond the benchmark itself. It should finish every round with one more save each time, print no "did not save" or pipeline failures, and still report the median ratio and CPU ratio.